The single-instance tests keep their helpers for launching the instance probe and spinning the event loop private to one test file. The data folder lock now needs tests that run a second process the same way, so those helpers should be shared rather than copied.

Right now the SingleInstance test file defines SpinUntil and RunProbe in an anonymous namespace. SpinUntil turns QCoreApplication::processEvents until a condition holds or a timeout passes, 3000 ms by default. RunProbe starts the QUILLON_INSTANCE_PROBE executable with the folder and extra arguments, then spins for up to 10000 ms because the probe talks to this process's event loop. It returns the exit code, or -1 when the probe does not exit normally. A lock test that checks what a second process sees on a held data folder needs exactly this, and a second copy would drift from the first.

I'll move both helpers, together with their QProcess, QElapsedTimer, QCoreApplication and gtest includes, into a shared header, InstanceProbeRun.h. This file then includes that header and keeps only QFile and QTemporaryDir. In a header the functions should probably be inline rather than sit in an anonymous namespace, and the header needs an include guard. Any test target that includes it must also define QUILLON_INSTANCE_PROBE, which I still need to check in the build files. The existing SingleInstance tests should pass unchanged, and that is what confirms the move kept the behaviour.